Exporting notes to text from the search window ("Export poznámek do txt") should propose a sensible file name and must never write a file whose name contains a wildcard. Today the proposed name probably ignores the calendar, and a name such as "*.txt" may end up on disk as a file literally named that way. The chooser should suggest the calendar's own name with ".txt" in place of its extension. A name containing * or ? should be refused with the message "Název souboru nesmí obsahovat znaky * a ?", and the user asked again. A plain name without an extension should be saved with ".txt" added.

The note export is reached by opening the search dialog with Ctrl+L, searching, and pressing "Export poznámek do txt". The export code is probably where the suggested name and the wildcard check need fixing, so I still need to look at how it builds the name and handles what the chooser returns. The behaviour should match how the file dialog is meant to work. The proposal is the document's path with its extension replaced by ".txt", so "deník.orv" becomes "deník.txt" in the same directory. I use a name with diacritics on purpose, so that the conversion between QString and std::string is exercised as well.

For the wildcard case, I would rather refuse and ask again than quietly strip the characters. Stripping would save a file under a name the user never typed. On the repeat prompt the same calendar-based name should be suggested, not the rejected one. The shared rule should apply to both * and ?. Only * is tested here, but the message names both. A chosen name with no extension, "poznámky", should come out as "poznámky.txt".

The test uses a QTemporaryDir so nothing leaks between runs. It feeds the fake UI two file answers: first the wildcard path, then the good one. It checks four things: the chooser was offered "deník.txt" exactly twice, no "*.txt" file exists, "poznámky.txt" does exist, and the first message is the refusal text. I check only the first message, because later ones, such as a completion notice, may follow. The check on the existence of "*.txt" needs QFile, so that include comes along with the test.